When a CONECT record names a serial that no atom line filled, or has a blank serial (read as 0), the viewer still draws a bond line to that empty record's leftover position. It should draw nothing for such a bond, while the surrounding valid bonds still draw normally.

In the line-drawing code, bondPoints looks up atoms[b.atomA] and atoms[b.atomB] and builds three points from their coordinates and the bond midpoint. It never checks whether either record was actually filled by an atom line. So a bond to serial 7 with no atom behind it, or to serial 0 from a blank CONECT serial, produces a line to whatever stale position that record holds. I will make bondPoints return false unless both records have present == 1. That is the shared spot, so drawBondLines and drawMultipleBondLines probably both skip the bond without each needing its own check. The cylinder builder gets matching handling, so all views agree.

For the test I put in atoms 1 and 2, a valid bond 1–2, a bond from 2 to the unfilled 7, a bond from record 0 to 2, and a reverse bond 2–1. I set drawAtomsAsLines to 0 so only bond lines are counted. I expect exactly two traced lines from drawBondLines and two from drawMultipleBondLines. This shows the empty-record bonds are dropped and the bonds around them, including the one after the serial-0 bond, still draw.